When the game draws without a graphics card's renderer, straight into the window's own surface, every presented frame is converted and sent to the desktop whole. This happens even when only the cursor moved and the frame says which rows it may have changed. A still picture with a moving cursor should cost only the cursor's rows, both in a window of the frame's size and scaled up in full screen. The window must still show exactly what a whole presentation would. Whenever the window may have lost its picture, the whole frame must be sent again.

Today the surface path converts the kept frame in one go into the scratch buffer, through ConvertInto, which walks every row from the top of the frame. The window's surface is then updated in full. A frame carries a basis and a token, and the rows it may have changed in changedTop and changedBottom. The pacing code uses that to compare frames, but the drawing path ignores it. So a cursor-only frame costs as much as a full redraw, and scaling to a full screen makes that worse. The benchmark rows I am adding, with a 24-row cursor drawn into the window and a rows_sent counter, should show the difference.

The fix has three parts. Conversion has to work on a range of rows, so ConvertInto becomes ConvertRows with a top and a bottom. The present state has to remember which rows of the kept frame the window has not been sent yet: all of them, or one band. Scaling needs one converted source row, and a table with the frame's column under each output column, rebuilt only when the widths change. Each output row then picks its pixels by column. I prefer this to scaling the whole scratch image, because the work stays proportional to the band. I prefer it to a renderer texture because this path has none.

The named band is only a bound. When the frame's basis is the kept token, I compare just those rows and narrow the band to the ones that really differ. That is why the test names six extra rows on each side and expects exactly Bottom − Top rows converted. A frame with no basis is compared whole. Because I track one band, two changed rows at 100 and 102 send the three rows from 100 to 102. For the window, the rows sent are those whose source row falls in the band. At a non-integer scale that is the band times the scale, give or take one. So the band starts on an odd row, 201, to catch an off-by-one in the row mapping.

Several events must reset the unsent state to all rows, because the surface may no longer hold the picture: a full-screen switch either way, a size-changed window event, an expose, and a frame of another size or format. An expose should send the kept frame whole at once, without waiting for the next frame. The layouts the row forms do not cover go through per-byte tables, rebuilt only when the layout changes. These tables are thread-local because captures convert on any thread. The 8-bit format goes through the palette.

For tests, I want counters of rows converted, written and updated. PresentedRows in the present state holds them, and the tests read them through RowsPresented. The pixel test runs every format (5-6-5, 5-5-5, 24 bits, 32 bits in both orders, 8 bits), each in a window and scaled to full screen. Every row is unlike its neighbours, so a row shown from the wrong source is caught. After the band pass the shown pixels must differ from the first frame, and RepaintLastFrame must then change nothing. The test also checks that a new frame converts every row and updates the surface's full height.

The second test steps through the loss cases in order. Each one must send the surface's full height, and the still pass after it must drop back to one row, or at most two when scaled. A frame of another format must convert every row. The column pickers get their own test at several lengths, each checking that nothing is written past the end of the row.